If the device manager is stopped while a firmware update is still fetching its package, the task goes on and writes firmware anyway, after the service can no longer reach its clients. After a stop, no write should begin. The update's end should still be reported so it does not count as running, and a write already under way should finish.

Today RunUpdateTask stops polling for a room system and the HID monitor, then pushes the uuid onto busy_products_ under fwu_mutex_ without checking stopped_. It then calls PerformUpdateSafe. A Stop that arrives during the package fetch therefore does not prevent the write. I will check stopped_ and mark the product busy in one step under fwu_mutex_, because that is the last point before the first write. If the manager is stopping, the task logs a message, reports OnCompFirmwareUpdateDidFinish with code::kStoppingBeforeUpdate so the update leaves the states map, and returns that code. Whichever path runs, polling for a room system and the HID monitor must be restarted. To keep that restart in one place, I am splitting the work into three declared helpers: MarkBusyUnlessStopping, EndStoppedUpdate and WriteFirmware.

I also want to hold products_mutex_ around SetLastUpdateTime. Once the finish report frees the product, a client's configuration write can interleave with that read-and-write and one can overwrite the other. One test should stop during a gated fetch and assert that no image is received, there are no reboots, the finish callback carries the new code, and the states map is empty. A second test should pin down the record race.